The progress-report test does more than it needs to. Its step that shows a fresh status and clears the detail line before the stop request is redundant. Trim it so the test still proves that a dropped report and late reports after a stop leave the dialog unchanged.

Right now, after the earlier checks, the test clears `settings.mainWindow` and reports "lost", then restores the window. It then reports "shown", clears the detail with `ReportDetail("")`, pumps, and checks both texts. Only after that does it set `stopRequested`, send "late" reports, and check that "shown", the empty detail and the bar position of 70000 all survive. The "shown" step mostly repeats delivery that the earlier part of the test already exercises. It also hides something: it overwrites whatever a held "lost" might have done, so the dropped-report claim is only loosely tested.

I'll drop that middle step and pump once after the late reports. The stop check then compares against what the dialog held before: status "Copying files [x]", detail "file", and the bar at 70000. A "lost" report that was wrongly held, or a late report wrongly shown after the stop, would probably change one of those, so one pump covers both claims. I'll extend the comment to say this. Clearing the detail with an empty string is no longer covered here, so I still need to check whether another test covers it. The cleanup through `settings.Reset()` and `DestroyWindow` stays as it is.